The category pie's slice labels ("share% category") and the monthly revenue chart's average are worked out in floating point. Shares can come out off by a tenth of a percent, and the average isn't exact to the fillér. Both should be computed on the exact amounts. A test should also be able to read back the labels the pie actually draws.

Today the chart panel interface can report series names and bar values, but it cannot report what a pie draws. The window side, Tfrm_chMegoszlas, builds each label with a double percentage from a double total. Tfrm_chArbevetel keeps its average as a double. I'm moving those sums, shares and the average to Decimal. Values become doubles only when they're handed to the drawing. The label text is exactly what a test needs to pin down, and once drawn it is kept only inside the chart module. So I'm adding a pure virtual sliceLabels to ChartPanel.

In the implementation, sliceLabels walks the chart's series. For each QPieSeries, it collects every slice's label in order, the same way barValues collects bar sets. The window's sliceLabels forwards to it, or returns an empty list when no chart module is loaded. A test should check a share that floating point would round wrongly. It should also check that the labels read back equal the computed ones. How a zero total divides still needs a look in Decimal::dividedBy.